The "refused before any process started" behaviour is written out twice. The spawning code and the run control's main entry each keep a private helper that prints the "ERROR-" line, flushes standard output and returns status 255. Some other paths write the number 255 directly. Because of this, the refusal status and its output rule can drift apart between the two places. I want one shared definition of what a refused run prints and which status it returns, used by both the launcher and the control main. Every early refusal should behave the same way, and the output and exit status users see should not change.

Today the spawning file has an anonymous-scope constant kRefused set to 255 and a Refuse function. Refuse writes its line to stdout, flushes, and returns that constant. The control main's file has its own Refuse with the same body, except that it returns a literal 255. ControlMain also returns a bare 255 after getcwd fails and after spawn::CountProgramFile reports a negative count. So three spellings of one status exist. Nothing ties them together except a comment on each copy. That duplication is the whole problem. Behaviour is currently consistent, but only by coincidence of copy-paste.

I want one declaration in the shared run-control header, next to ErrorMsg: a constant kRunRefused equal to 255 and a function RefuseRun with the same contract as today's helpers. It writes the line, which may be empty when the message was already printed, flushes stdout, and returns the status. The definition goes in the matching source file beside ErrorMsg, which already serves as the shared place for "report and let the caller end the run" helpers.

An alternative is to keep the spawn file's Refuse and expose it from the spawn namespace. But the control main is not a spawn concern, and a refusal status belongs to the run as a whole. So I'd rather give it a run-level name in the shared header. I also avoid keeping the short name Refuse. A global with that name could collide with the file-local copies while I remove them, and RefuseRun says what is being refused.

In the spawn file I delete kRefused and Refuse and switch each call site. In PlanAndRun that covers the exhausted or unreadable machinefile branch, which still closes the file first. In CountProgramFile the return value is still ignored there and -1 is returned. The two spawn_processes entry points change for the getcwd failure, the CheckVector refusal, the OpenMachineFile failure, and the program-file open failure. In the last case the kCannotOpenProgramFile message is printed by printf before RefuseRun("") flushes it. The ordering matters here: the flush inside RefuseRun is what pushes the printf output out. An empty line must still flush, so I keep the unconditional fflush. In ControlMain I replace the local Refuse and both literal 255 returns. OpenEndpoint failures still return 1, because those are not pre-start refusals and I leave them alone. The spawn and control files need the shared header included; the spawn file probably already has it, but I'll check.

For tests, I want to pin down that each early-refusal path exits with status 255 and prints exactly the same text as before. That means the command-line-too-long error, the bad machinefile, the unreadable program file (its "cannot open" message must appear), the program path that is too long, and a program file whose check fails in CountProgramFile. A test should also check that output arrives before the process exits when stdout is a pipe, which proves the flush still happens for an empty line.